Calling getLatestExchangeRates with no argument relies on a defaulted std::string parameter. Under g++ 12 that temporary is freed twice when the call sits inside co_await, which can crash. The no-argument call should still fetch US-dollar rates, without the double free.

Today the header declares getLatestExchangeRates(std::string baseCode = "USD"). Any co_await on the no-argument form builds a defaulted class-type temporary inside the co_await expression, and g++ 12 destroys it twice. The project already fixed the same problem for invokeServerFunction's options, and it is fixing listDeletedRows's columns the same way. The rule is in docs/STYLE.md: an overload, not a defaulted argument. So I drop the default and declare a separate no-argument getLatestExchangeRates().

The new overload is a plain function that returns getLatestExchangeRates("USD"). That way the string is built outside any co_await, and the one-argument coroutine keeps its logging and no-throw behaviour. Callers keep their syntax, so call sites need no edits, but I should check for any that take the function's address, since it is now overloaded. A test should co_await the no-argument form and get the same rates as an explicit "USD" call. It is worth running under a sanitizer to confirm there is no double free.